The status stream handler guards its watch table and its open-connection table with plain std::mutex members, and the only record of which lock covers which data is a comment. Neither the compiler nor any static checker can tell when someone touches watches_ or connections_ without the right lock, or calls StopLocked without holding the start lock. We want these lock rules stated in a form that Clang's thread-safety analysis checks, matching how other lock-holding classes in the codebase are moving, so that a missing or wrong lock becomes a build diagnostic instead of a latent race.

Today the handler holds three std::mutex members: startLock_, stateLock_ (mutable, because GetWatchedPools is const) and connectionLock_. watches_ carries a trailing "guarded by stateLock_" comment. The comment on connections_ says it is guarded by connectionLock_. StopLocked is documented as running with the start lock held. Start, Stop, GetWatchedPools and Unregister each take their lock internally with a std::lock_guard. All of this is convention only. Plain std::mutex carries no capability attributes, so annotating the fields would be meaningless until the members themselves change type.

I plan to swap the three members to the project's annotated CMutex, which comes from foundation/Lock.h, and drop <mutex>. Then I can state the rules directly. watches_ becomes GUARDED_BY(stateLock_) and connections_ becomes GUARDED_BY(connectionLock_). StopLocked becomes REQUIRES(startLock_). Start and Stop become EXCLUDES(startLock_), because each takes it and then calls StopLocked, and taking it twice would deadlock. GetWatchedPools becomes EXCLUDES(stateLock_) and Unregister becomes EXCLUDES(connectionLock_). Once the annotations carry the meaning, the prose "guarded by" notes become redundant, so I trim them. I keep the part of the connections_ comment that the annotation can't say: INVALID_SOCKET until connected, Stop only shuts the sockets down, and the owning task closes them. An alternative is to wrap std::mutex with attribute-only typedefs, but the other classes that are being converted use the annotated CMutex type (platform::ChildReaper, AutoResetEvent, CZavStatusHandler), so I follow that pattern.

Every std::lock_guard<std::mutex> in the implementation has to become CMutexLock, or it will no longer compile against CMutex. That covers Start, Stop, StopLocked's two blocks, GetWatchedPools, Unregister, and the blocks in OnStatusCheck. Subclasses such as CZavStatusHandler already include foundation/Lock.h themselves and hold a CMutex, so they do not rely on this header for <mutex>. running_ stays atomic and outside any lock, and ids_ has no lock, so neither gets an annotation.

Behaviour should not change at all, so the existing Start/Stop and status-check tests should pass unchanged. The real check is a Clang build with -Wthread-safety that comes out clean. A useful extra check is to confirm that calling StopLocked without startLock_, or reading watches_ unlocked, now triggers a warning.